The messages reported when listing entries from a speech file are built by joining English fragments in code. Translators cannot reach them, and word order cannot change across languages. Both messages, the path-prefixed error and the out-of-memory notice, should be translatable whole sentences, as the runtime and file messages are becoming.

Right now describe prefixes the cause with the quoted path, a colon and a space, glued by string concatenation. outOfMemoryAt splices the record offset between two literal English halves. Neither can be translated as a unit. I'll route both through texts::text with SPEECH_TEXT sources under an "entries" context. The offset and the path become numbered placeholders, so a translation can reorder them. The other changed files handle the runtime and file messages this way. For "%1: %2" I'll add a translator comment saying what each placeholder holds, because the bare pattern tells a translator nothing. The separator itself may need to differ in some languages. The early return for an empty path stays untranslated: the cause's own text already carries its translation. cause.what() gets wrapped in std::string to fit the argument list.

A test should check that the English output doesn't change. describe should still give the quoted path, a colon and the cause. outOfMemoryAt's message should still carry the decimal offset, keep the OutOfMemory number, and end with "the entries before it are listed."